Report scripts cannot reach much of a report's state while it prints. Members such as CurrentColumn, FirstPass, SecondPass, Stop, DonePrinting, Engine, Page, PrintDateTime, PageBandCount, ReportBandCount, ParentReport and PrintingAsSubReport are still listed as not described for TppCustomReport. TppSubReport is not exposed to scripts at all. Scripts that drive subreports or react to the print pass need these. TppSubReport should be usable from scripts with its own members, such as Report, ExpandAll, NewPrintJob, ParentPrinterSetup, PrintBehavior, ResetPageNo, TraverseAllData and MasterReport. The report's print-time state should be readable too. The coverage tables should match.

This file holds the table of members each script-visible class is expected to have, plus kNotDescribed, the set of members that are deliberately left out. TppCustomReport currently lists many print-time members in kNotDescribed. Only PageLimitReached, AbsolutePage, BandType and GroupIndex really need to stay there. TppSubReport has no entry in the member table. So I add a TppSubReport row covering Report, CreateReport, DrillDownExpanded, the expansion members, NewPrintJob, ParentPrinterSetup, PrintBehavior, ResetPageNo, TraverseAllData and MasterReport. I also remove the newly described report members from kNotDescribed. A coverage check probably compares these tables against what the describe functions register, so the two have to change together.

The describing side is being restructured. The custom report's members become a reusable vector rather than an inline list passed straight to describe. A new describedReportRunState() will return the members that read the engine while printing, and describeSubReports() will register TppSubReport. Keeping the run-state members in one helper seems better than writing them out again for subreports, because a subreport's class probably inherits from the custom report and should see the same print-time values. I still need to check the inheritance chain, and confirm that describeSubReports is called from wherever the other describe functions run.

Edge cases: Engine, Page, CurrentColumn and the pass flags are read while the engine is running. Outside printing, the engine may not exist yet, so these readers must return an empty or default value rather than dereference nothing. ParentReport and PrintingAsSubReport only mean something when the report is nested. Tests should pin down that the coverage check passes with the new tables and that TppSubReport resolves in scripts with its listed members. They should also check that reading the run-state members before printing behaves sensibly.